The saved-games list shows every game's card size from the window's size setting. For games printed as 90-number tickets that is misleading, because a ticket always has the same fixed grid. Ticket games should show their real ticket grid in that column.

Right now gameItem fills the CardSize column with cardSizeText(game.sizeIndex) for every game. GameSummary records the entry count, card count and sizeIndex but not the game's kind, so the dialog cannot tell a ticket game from a word-card game. For a ticket game, sizeIndex is just whatever the size selector held when it was printed, which says nothing about the ticket itself. So I need the game's kind. I add a kind field to GameSummary that defaults to CardKind::WordCards, and listGames copies it from r.settings.kind next to sizeIndex.

In the dialog, a CardKind::Tickets90 game shows "rows x columns" built from TicketRows and TicketColumns in card/TicketStrip.h. Every other game keeps using cardSizeText. I take the grid from those constants rather than a string I write myself, so the column stays right if the ticket layout ever changes. Games that could not be opened keep only their path, so the default kind does no harm there. A test should pin down that a ticket game shows the ticket grid whatever its sizeIndex, and that a word-card game still shows its size text.